The map can't show the result of an acceptance test. It can show coverage cells and measurement dots, but there is no way to overlay the test's pass/fail tiles or explain them with a key. Reviewers need to see which tiles passed on the same map. They also should not be shown a dBm scale when nothing on the map is coloured by signal strength.

Today MapRenderer::render draws the base map, then the coverage cells if a CoverageLayer is set, then the dots, scale bar and north arrow. After that it draws either the coverage legend or the plain dBm legend, and the attribution last. I want acceptance tiles layered like coverage: drawn above the cells and below the dots, with a non-owned pointer set from outside through setAcceptance, the same way setCoverage works. The legend logic needs care. If acceptance tiles are present and no dots were drawn, the dBm legend would describe nothing, so I only fall back to it when the acceptance layer is absent or empty or when drawn is above zero. The acceptance key goes alongside the other legend. It takes whether the layer has an area, probably so the key can also describe the area's outline.

Edge cases are a null layer, an empty layer, and coverage plus acceptance together, where the coverage legend still wins. A test should check three things: the dBm legend is absent when only acceptance tiles are shown, it returns once dots are drawn, and the acceptance key appears whenever the layer is non-empty.